The fetcher tests carry their own hand-rolled notification counter. It registers observers on the default notification center for the four fetcher notifications, keeps a mutex-guarded map of counts, and removes the observers on destruction. The shared test library already has a notification log that the OAuth tests use for this same kind of recording. Keeping two copies of the observer bookkeeping means two places to fix when threading or teardown behaviour needs to change. The fetcher tests should use the shared facility. Their existing assertions on started, stopped, retry-started and retry-stopped counts must keep working unchanged.

Today NotificationCounter loops over the four fetcher notification names. For each it calls addObserverForName_object_queue_usingBlock on the default center with an optional object filter, and bumps a per-name count under a mutex. The destructor removes every token. The shared googletest::NotificationLog in tests/lib/google does the same job and already offers count(name), which the OAuth sign-in test calls. So the counter can become a thin subclass. It passes the four names and the object to the NotificationLog constructor. operator[] forwards to count(), cast to int because the existing callers and the started()/stopped()/retryStarted()/retryStopped() helpers return int.

I keep the subclass rather than replacing every use site with raw count calls. The fetcher tests read nicely through started() and friends, and the subscript form stays available, so the tests themselves need no edits. The default null object still means "all fetchers", and that has to carry through to the log's object filter. I should confirm the log treats a null object the same way. Teardown and locking now depend on NotificationLog. Its destructor has to remove its observers, and count must be safe against callbacks arriving on other threads. Both still need a look.

Elsewhere, the OAuth tests that read the log's entries directly have to move from a field to an accessor, entries(). That suggests the log's storage becomes private and lock-protected. Those call sites need updating alongside this one. No new test is needed. The existing fetcher tests that assert notification counts pin the behaviour down, and they should pass unchanged after the switch.